The HTTP client keeps every reply body in memory until the request ends, and get() and post() return it. For large downloads that are only consumed chunk by chunk through the transfer signal, this holds the whole file in RAM for no reason. There is also no way to send an extra request header on every request, for example "Accept-Encoding: identity" to get the raw bytes undecoded. I want callers to be able to add or drop such a header by name, and to switch off body retention so that big downloads stream through without accumulating. Truncation detection must keep working either way.

Right now send() builds the request, connects the ready-read handler, and appends each chunk to a local QByteArray called received before emitting transfer(chunk.size(), chunk). That same array serves two purposes. It is the return value, and its size is what bodyCutShort() compares against the expected length to catch a connection that closed early but was reported as complete. The only headers set are the fixed ones (user agent, content type, Connection: close when keep-alive is off). A caller has no hook for anything else.

For the header part I'll keep a list of name/value byte-array pairs on the client. Setting a header removes any existing entry whose name matches case-insensitively, since HTTP header names are case-insensitive, and an empty value means "remove". A plain list is enough here: it keeps insertion order and there are only ever a handful of entries. In send() I'll apply them after the built-in headers. Because setRawHeader replaces a header of the same name, a caller could deliberately override one of the defaults. I'll route the values through the existing headerValue() helper, the same one the fixed headers use, rather than writing raw bytes.

For the body I'll add a keep-body flag that defaults to true, so existing callers see no change. When it's false the chunks are still emitted through transfer() but are not appended, so get() and post() return an empty array. That decouples the truncation check from the buffer. I'll count the bytes in a separate qint64 and pass that count to bodyCutShort(). Otherwise a discarded body would always look cut short, or never, depending on how the check reads. The header file needs the new members, the setter/getter declarations and comments that explain both behaviours.

Tests should pin down several things. A second setRequestHeader with a differently cased name replaces the first entry rather than adding another. An empty value removes the header. With keep-body off, transfer still delivers every byte and the return value is empty. A reply that ends before its Content-Length still fails with "Connection closed" when keep-body is off.